A disc project does not keep the title names the user typed. After saving and reopening, each title is named after its file again, so "x" comes back as the file's stem. A file whose path holds a line break cannot be stored whole in the project file either. We want reopened projects to show the user's names, with "Edited Video" for the edited video and the file's name only when the user never renamed it, and every path to come back exactly as saved. Separately, a clip's stream description should carry its picture shape and frame rate, so 4:3 and 16:9 material can be fitted on each disc kind.

Today the reopen test expects the first title, created with the name "x", to come back as "gone; b=1", and the third as "second". That means loading rebuilds each name from the path rather than reading it from the project. The saving side writes the path under "File", or "EditedVideo" for the edited video, and probably writes no name a reader can trust. The key-file format is line-based, so a path holding "\n" would split across entries. A "%" in a name or path is another likely hazard for whatever coding gets chosen.

I plan to save a name only when it differs from the title's default. That default is "Edited Video" for the edited video and the file's stem otherwise, which fits a `DefaultTitleName` helper. Keeping defaults out of the file lets an unrenamed title follow its file. A path that needs it is saved line-coded under its own key, and plain paths keep the existing "File" key so older projects still read. The alternative is to always store the name. That would freeze a file-derived name even when the user never chose one, which is the distinction the new test comment draws: a name of the file's own is not the user's.

The test should pin down four things. User names survive: "x" and "y" come back as given. The edited video reads back as "Edited Video" and keeps `editedVideo`. A fourth title whose path ends in "two\nlines 100%.mpg" and whose name is "two\nlines 100%" keeps them exactly, with the newline and the percent sign intact. The title count becomes 4. The missing first file must still keep its path so the burn can name it, and a null document must still load as an empty project.

The clip stream description is gaining a display shape and a frame rate between height and audio codec. Every brace initialiser of `title.streams` in these tests therefore needs the two extra values. In the size test I use 4.0/3 for the 720x480 DVD clip, 16.0/9 for the 1440x1080 HDV clip, and 30000.0/1001 for both. The expected byte counts in that test should not depend on shape or rate, so the assertions stay as they are. Any other initialisers in this file still need a look for the same reorder, or they will fail to compile or put the audio codec in the wrong field.